When a drawing or settings file holds values outside their allowed range, the reader brings them into range and only reports "N settings lay outside their range and were brought into it." Users can't tell which settings were changed. The report should name each affected setting, in the interface's language, so users know what to check.

At present, read_chunks builds a ChunkReadCtx for each chunk. After kavfile_read_record returns, it adds the integer ctx.adjusted into rep.adjusted. kavfile_report_problems then prints one singular-or-plural count message. A count throws away which setting was clamped, and it can't say that a group of related values was reset as a whole. Preset reading is moving to named fields with ranges and labels, and the settings chunk now has labels such as "Drawing scale" and "Plot resolution". Once those labels exist, the report should carry the names and not just a number. I'm making rep.adjusted a notes collection. I point ctx.notes at it before any reader runs, so every reader, element chunks included, writes straight into the shared report. That way there is no per-record summing to forget. In the report, I show the collected text if it is not empty, and I drop the counted() message.

One case to handle is a setting with a record number in its label. Another is a reset set, which should produce one note and not several. I still need to check other code that reads rep.adjusted as an int. Tests should read a file with out-of-range scale and colour values and check that the report names those settings. They should also check that a file with no clamped values reports nothing.